The call index keeps every call as its own string object, and a second copy of each call as a key in a hash map. With a master list of about 85,000 calls, that costs far more memory than the call text itself. The log keeps yet more copies of each row's call to follow its rows. I want the index to hold its calls compactly, and to give back spare room once a list has been read in. I also want each call to have a number that stays fixed for the index's life, so the log can track rows by number instead of by text. Searches must return the same results as before.

Today `CallIndex` stores calls in `calls_`, a vector of `std::string` indexed by id. Beside it sits `ids_`, an `unordered_map<std::string, std::uint32_t>` that maps text back to an id. Each call therefore exists twice as a string object. The map adds a node allocation per entry, and short calls gain little from small-string storage once the object and node overheads are counted. `add` returns nothing, so a caller cannot hold on to the id. The log side probably duplicates calls again in its per-row strings and its map from call to rows.

My plan is to pack every call's bytes into one `chars_` string, with `starts_` holding offsets. It begins as `{0}`, so `call_at(id)` is the span from `starts_[id]` to `starts_[id + 1]`. For lookup I considered keeping an `unordered_map<std::string_view, id>` whose keys point into `chars_`. That breaks as soon as `chars_` reallocates on append, and it keeps the node overhead anyway. Instead I am writing a small open-addressing table, `places_`, of `uint32_t`. Each slot holds id + 1, with 0 meaning a free place. The table is indexed by `std::hash<std::string_view>` masked to a power-of-two size and probed linearly. Storing ids rather than views makes reallocation of `chars_` harmless.

In `new_id` I append the text, push the next offset and a zero count, and then check the load. If three times the number of ids exceeds twice the table size, I reassign the table to double its size, with a minimum of 64. I then reinsert every id, including the one just added. Otherwise I insert only the new id. The table is therefore never more than two thirds full, so `id_of` always reaches a zero slot and stops. `id_of` on an empty table returns `kNoId` without hashing.

Ids are never reused. Removal only lowers a count, and a count of zero is skipped in `matching`, as it is today. `remove` becomes a lookup followed by `remove_id`. `remove_id` ignores any id at or beyond `counts_.size()`, which covers `kNoId` without a special case. `add` on the empty text returns `kNoId`. `file_under`, `end_bulk` and the insertion-point search in `file_under` compare `string_view`s, so byte order is preserved. `matching` now builds each result string from a view and moves it into the output, so the results are still owned strings. `clear` still resets everything by assigning a fresh index. I am also adding `shrink_to_fit` to trim `chars_`, `starts_`, `counts_` and each posting list, and reserving the gram key vector in `add` up front.

Beyond this file, the header has to declare the new storage and expose `add`'s returned id, a lookup by text and the text of an id. The master-list loader should call the trim after reading. `LogCalls` should move from per-row strings and a string-keyed map to a per-row id, with `kNoId` meaning none, and a vector of rows indexed by id. Its `set_row` logic still needs a careful look to be sure it compares ids where it used to compare text.

Tests should pin several things down. Adding the same call twice returns the same id and a count of 2, and distinct calls get distinct ids. Adding well over 64 × 2/3 calls forces at least one regrow, after which every earlier call is still found with its old id and text. Looking up an absent call returns `kNoId`, and `remove` of an unknown call or `remove_id(kNoId)` changes nothing. `size` counts only live calls. `matching` results stay in byte order and are unchanged, both in bulk and incremental mode, with the trim applied and without it.